The helpers that our entry dialogs and query windows share live under two short, cryptic namespaces, `md` and `tq`. Both cover the same kind of work: the entry-dialog base class, date pickers, box buttons, vehicle buttons, line boxes, lookups, guarded buttons and input checks. A form author has to remember which prefix each helper uses, and neither name says what it is for.

Please bring all of these helpers under one clearly named namespace and update every form, including the dispatch-editing dialog, to use it. Nothing users see should change.

The dispatch-editing dialog, `TFormxzpc`, gets everything it needs from the `md` namespace. It derives from `md::EntryDialog`. Its date field and its lookup boxes are wired with `md::attachDatePicker` and `md::attachBoxButton`. Each lookup handler fills an `md::LookupRequest` tagged with a `md::Lookup` value, runs `md::runLookup`, and checks the returned `md::LookupResult`, either through `confirmed()` or by comparing `outcome` with `md::LookupResult::NothingFound`. In `checkedOrder` the two prices are validated with `md::requireNumber`. Other forms, such as the repair register window and the new-repair dialog, mix these calls with a second prefix, `tq`, for `lineBox`, `attachVehicleButton` and `col`. So one logical toolkit is split across two names, and the split follows no rule a reader could guess.

I want a single namespace, `forms`, to hold all of it. The simplest route that the code suggests is a namespace alias or a using-directive, so that `md` and `tq` keep working while a new name appears beside them. I'd rather not do that. It leaves three spellings for the same thing, and new code would keep picking whichever prefix the nearest example uses. A file-local `using` declaration has the same weakness and also hides where a helper comes from. Explicit `forms::` qualification at every call site is noisier to change, but it leaves each file saying plainly where its helpers live. That is the whole point of the cleanup.

Inside this file the work is mechanical, but it touches every kind of use:
- the base-class name in the constructor's initialiser;
- the free functions;
- the request and result types;
- the enumerators of `Lookup` (Vehicle, Driver, StartAddress, ArrivalAddress, Customer);
- the nested `LookupResult::NothingFound`.

`plat::guarded`, `plat::` content kinds and the `dbhouse` datasets belong to a different layer and stay as they are. Every request keeps its field lists, its dataset choice, its `ownVehicles` flag and its `quietWhenNothingFound` setting. The focus moves after a pick and the messages for invalid prices remain exactly what they are today.

The riskier part is outside this file. The headers that declare the `md` and `tq` helpers need their declarations moved into `forms`. Because two namespaces are merging, I have to check that no name exists in both with a different meaning, since `col` or `lineBox` could clash with something on the `md` side. That still needs a look before the merge. Every other form that uses either prefix has to move in the same change. At minimum that includes the fuel entry dialog, the repair register and the new-repair dialog. A leftover `md::` or `tq::` anywhere would fail to compile once the old namespaces are gone.

One edge case is brace-initialised requests, as in the fuel dialog's `runLookup(this, {…})` calls. These rely on `LookupRequest`'s constructor and aggregate shape staying exactly the same after the move. Another is that any overloads found through argument-dependent lookup would now be found in `forms`. That is fine as long as every overload moves together.

For verification, the main check is that the whole project builds with no remaining references to the old namespaces; a search for `md::` and `tq::` should come back empty. Beyond that, existing tests or a quick run of the dispatch dialog should show the same behaviour:
- a start address that is not found leaves the text as typed and moves focus on;
- a confirmed vehicle pick fills the plate field;
- a non-numeric price is still rejected with the same message.